In the record editor, the "ﾚｲｱｳﾄの編集" (layout edit) button and its menu item are always disabled, so users cannot reach the layout editor from there. They should open the layout editor for the current session. They should also stay unusable whenever no layout editor is available.

Right now EnablingChanged in TFm_RecEditor hard-codes c.layoutEdit->setEnabled(false), with a comment that the layout editor comes with its own window. The record editor has no handle on that window, so the button and the layoutEditor menu action can never do anything. The record editor shouldn't include or own the layout editor window. WindowSet creates the long-lived windows in a fixed order, so it is the natural place to wire them together. I'll give the header a ConnectLayoutEditor(std::function<void()>) and store the callback in an openLayoutEditor_ member. I'll also include <functional>.

Enabling has to key on whether the callback is set. EnablingChanged will use static_cast<bool>(openLayoutEditor_) instead of false, so a later refresh can't disable the button again. ConnectLayoutEditor enables both controls straight away. WindowSet supplies a callback that hides the record editor and calls kvel_->EditFromRecordEditor(). It also has to destroy kvel_ before the record editor goes away. A test should pin down three things: both controls are disabled before connecting, they are enabled after connecting and stay enabled across EnablingChanged, and clicking either one runs the callback exactly once.